Loading a colormap file reads the whole map image into memory before anything about it is checked. A map whose header already shows it cannot be used, such as one with no pixels or with a maxval above what is supported, is still read in full first. A map with too many colours is refused only after the input image has been rescaled to its maxval for nothing. The map should be checked as early as its contents allow, without holding the map image. Error messages should show the map file name quoted, the way other messages do.

Today loadMapFile opens the map file and calls ppm_readppm, which reads the entire raster into a Pixel** array. Only then does it test for zero columns or rows, check the maxval against PPM_OVERALLMAXVAL, and rescale the input pixels when the maxvals differ. Only after that does it build the histogram with ppm_computecolorhist, capped at MAX_HIST_COLORS, and fail with "too many colors in colormap!". The map's pixels themselves are never used beyond their distinct colours, so holding them wastes memory. It also orders the checks badly: a header problem waits on reading the full raster, and the input is rescaled before a map that will be rejected anyway.

I will read only the header with pnm_readpnminit, which also gives the format, and run the two header checks right away. Then I will count colours directly from the stream with ppm_computecolorhist2, passing the format and the same MAX_HIST_COLORS cap, so that a map with too many colours stops as soon as the cap is passed. The file gets closed after counting, whatever the result. The input is rescaled only when a histogram came back. The "too many colors" error still follows, so the behaviour for a good map is unchanged. File names in the messages go through quoteForMessage, which means including commandline.h. Keeping a row-by-row loop of my own is an alternative, but the library's stream-based histogram already does exactly this.

Elsewhere, rescalePixels and MAX_HIST_COLORS are moving out of the median-cut header, probably into histogram.h, so I need to check that mapfile.h still sees their declarations and QuantColormap. Tests should cover four cases. A map with more than MAX_HIST_COLORS colours is refused. A map whose maxval exceeds PPM_OVERALLMAXVAL is refused even when its raster is truncated, which proves that the header is checked first. An empty map gives the "contains no pixels" error. A valid map at a different maxval still rescales the input and reports its colour count.